Three integration methods, MEXX, IDASSL and LSODAR, have no state kept between calls in the per-thread instance data today. Also, IDASSL's model-side inline corrector has nowhere to read or write its exchange block. These methods need to be usable from a thread's instance like DASSL, ODASSL and LSODE already are, so they can be driven and tested.

The per-thread struct KorvaneThreadData already holds one state member per stateful integrator: DasslState, OdasslState and LsodeState, next to the shared IntegratorWords. MEXX, IDASSL and LSODAR have nothing there, so their drivers have no place on the instance to keep data from one call to the next. I add a MexxState and an LsodarState member next to their relatives, and include their headers. IDASSL is different. The model's inline code solves the corrector equations itself. It has to read and write a shared block, InlineCorrectorBlock, which holds jcalc and the positions of cj inverse, the weights and the correction in W. So that block goes on the instance too, because the test fixture reaches it through instance().inlineCorrector. I include the idassl state header for it.

Placement in the struct does not matter for behaviour, but I keep related members together. Constructing the instance now default-constructs these members as well, so they probably need sensible zero defaults, which is worth a look. The method table, the driver headers and the harness callbacks change alongside this. Tests should check that IDASSL with the inline fixture solves the problems of the plain DASSL routine. They should also check that an inline IRES of -1 or -2 is handled, and that LSODAR and MEXX run through the same table as the other methods.